Once an HTTP request has started, nothing can stop it early. If the server stalls before sending headers, partway through the body, or while the client is still uploading, the caller can only wait for the time-out. With the time-out disabled it waits until the server moves on. This matters when a user closes the signing window during a slow service call. The caller needs a hook that runs regularly while a request waits and can end it at once. Ending a request this way must raise its own failure, distinct from a network error.

Today exchangeOnce loops over curl_multi_perform and curl_multi_poll. Each poll waits up to 1000 ms, and less when a set request.timeout means the deadline or the gap since the last arrival is closer. The only ways out are that the transfer finishes, curl reports an error, or the time-out runs out. There is no way for the caller to step in. With request.timeout negative, as a caller might set it when a user is watching and ought to decide, a server that stalls for a minute holds the call for a minute.

Every pass through the loop already goes through the poll, so that is where the caller gets control. I'm giving HttpRequest a whileWaiting callback. After each poll the loop calls it, and if it returns false the loop throws. While a hook is set, the poll slice is HttpRequest::kWaitSlice rather than 1000 ms, so the hook runs often enough for a close to feel immediate. The time-out still shortens the slice as it does now, because the min with the remaining time stays in place. Another approach would be a cancel flag or a socket the caller could wake the poll with. But a predicate the loop asks fits the existing structure, and the caller can check anything it likes, such as whether a window is still open.

The cancel needs its own type. If I threw HttpError, callers would treat it as a network failure and might retry or show a message. So TransferCancelledError derives from Error and carries a Polish text naming the host. Because the check runs after every poll and not only during idle time, it also catches the upload case: a server that stops reading the body leaves curl blocked on a full socket buffer, and the loop still polls. The service client and the trusted-profile signing code above this probably need to pass the hook down and let this error through without a message, output or further requests. Those callers still need a look.

For tests in this file, I'm moving the slow-body reply into a slowBody helper that the existing slow-body test and a new one share. The main test covers three places a request can wait: a 60 s delay before the headers, a 60 s delay before the body, and a POST of 64 MiB to a server told to delay reading for 60 s. That document is large enough that socket buffers cannot absorb it. The time-out is disabled in all three so only the hook can end the wait. The hook returns false on its 25th call. The test requires TransferCancelledError, exactly 25 calls, and an elapsed time under 30 s.

A second test checks that a hook which always returns true changes nothing. A body sent in two pieces 300 ms apart must still arrive whole, and the hook must have run at least once. That shows the shorter slice and the extra check don't break a normal transfer.